The Chinese day names, month names, era marker and morning/afternoon markers used by the date formatting code are written as runs of hex escapes for their GBK bytes, with the readable Chinese only in comments beside them. Nobody can check an escape against its comment by eye, and a wrong byte would slip through review unnoticed. The same problem runs through other files that hold GBK text. I want these strings written as readable Chinese in the source. The program must still emit exactly the same GBK bytes it emits today.

Today the formatter keeps its locale words in a few tables and constants. kLongDays and kShortDays are seven-entry arrays of const char pointers starting from Sunday. kLongMonths has twelve entries, and the last two months are longer than the others. kMonthSuffix, kEra, kMorning and kAfternoon are single strings. All of them are hex-escaped GBK byte runs, with the intended Chinese written only in a trailing comment. The real text therefore lives in the comments, and the compiler never checks that escape and comment agree. The neighbouring files with GBK text, such as the catalogue sample data, the start-up window texts and the drag-and-drop messages, have the same problem.

The project is moving to a single helper, a `_gbk` literal in text/gbk_literal.h. Each entry is written as the Chinese itself, for example "星期日"_gbk, and the literal yields the GBK bytes. I prefer this to two other options. Leaving the escapes alone keeps the review problem. Storing the text as UTF-8 and converting at run time would mean allocating strings and changing the `const char *` interfaces that append_number's neighbours and the callers expect. The literal keeps the type and the static lifetime, so the indexing code and the formatting logic stay as they are.

The pointers must stay valid for the whole program, because the arrays hold raw `const char *`. Other files use the same literal inside constexpr arrays and as `std::string_view` constants. That suggests it returns a pointer to static-storage, null-terminated bytes, which is what these tables need. I should still confirm the terminator is there, since some callers probably treat the entries as C strings. Order matters too: index 0 must remain Sunday in both day tables and January in the month table, and the three-character eleventh and twelfth months must keep their extra character. Most of the per-constant comments become redundant once the text is readable. I keep the short range comments on the arrays.

Beyond adding the include, this relies on the source files being compiled as UTF-8 so the literal sees the right code points. On MSVC that probably needs a flag, which I still need to check in the build settings. The other GBK-bearing files are converted the same way so there is one convention across the code.

A test should pin the exact bytes. For every entry in the day, short-day and month tables, and for the era, suffix and AM/PM constants, it should compare the literal's output with the previous escaped byte sequence, including the length. It should also format a known OLE date and check that the produced GBK text does not change.